The round-trip test that converts every class to ACIS solids does not cover the classes whose solids have flat side faces: the box, the duct, the duct bend and the square to round. These have been refused conversion in most directions when placed far from the origin (around 1e8 out, above z = 0) and turned about two axes. A failure there would slip through today. The test should sweep these classes at such placements, check that each conversion yields exactly one solid, and count those solids with the others that must reopen live and save unchanged.

Right now the test builds a script from kPlacements. For each placement it adds, for every class in kClasses that makes solids and is not a schematic run, the placed entity, COPYASACIS, and an entdel. It adds c.solids to the expected total and afterwards checks that reopened volumes match. Under that sweep a class can still be refused. The check that " cannot be converted to a solid: nothing is made" appears at most 2 times tolerates a few refusals, and no line in the log names which class failed at which placement. A regression for the planar-sided classes far off the axes would fall within that slack.

I add a second sweep over a small set of placements: scale 1, two pairs of axis vectors, angles 37 and 113, and origins of the order of 1e8 with a non-zero z. Each placement is applied only to the classes labelled "box", "duct", "duct bend" and "square to round", chosen by label from kClasses with find_if. I match on labels instead of adding a flag to ClassCase so the struct does not change for a test-only concern. After each conversion the script calls told(c, "at 1e8", "(itoa (solids-after e))"), which probably prints a line of the form "label at 1e8: N". Then the test can require exactly one solid per placement for each label, counting "\nlabel at 1e8: 1\n" against std::size of the placement table. The " at 1e8" after the label keeps "duct" from matching inside "duct bend". I still add c.solids to the expected total, so these bodies also go through the reopen and save checks.

I need to confirm that solids-after exists in the script prelude, and that std::find_if and std::size compile here (algorithm and iterator includes). The refusal tolerance of 2 stays as it is, so any refusal from these classes will show up as a wrong count in the new per-label checks.